When the matching gives up a frame's histograms and energy, their memory goes into the large-block pool, where nothing in this pair will reuse it. So the matching and the solver run with it still mapped. It should go back to the system as soon as it is released.

Today the Frames constructor empties the spent histograms with setSize(0, 0, 0). pairFlow empties the energies with setSize(0, 0). Emptying frees the buffers, but a large one lands in the NLargeBlocks pool and stays mapped. pairFlow works around this for the histograms by calling NLargeBlocks::trim() after building the frames. That call is blunt. It drops every kept block, including ones later stages would reuse. The energies get nothing at all, so they stay mapped through the solver. What I want is to unmap exactly the buffer just freed, and nothing else.

I'll add discard(start) to the pool. It unmaps the kept block at that address and returns false if there isn't one, which covers small arrays the pool never held. On top of it I'll add a giveBack template. It records data(), resets the array to empty, then discards. I use it in Frames and for the energies, and I remove the trim() call. The Spent comment then needs updating to match.

A test should check that after construction the pool's kept usage does not include the spent histograms. It should also check that other kept blocks survive, and that a null Spent still leaves the caller's arrays untouched.